Deep-nesting tests of the installed tools cover a hostile DER given directly, but not the two-step case where `-t1` names an outer type. The outer decode of a deeply nested message should fail with a clear status report and exit code, and a test should hold that.

The nesting limit is now reported as RTS_CONSTRAINT (-23) rather than RTS_TOO_DEEP (-36), as the runtime's nesting tests now expect. The existing DeepNesting tests check the codec report for a hostile DER decoded as one type, and the reader report for hostile XML. Nothing pins what blobxml prints when the depth is hit in the `-t1` step, where ContentInfo is decoded first and DVCSRequest is never reached. A user who hits that sees only the outer report, so its exact text and exit code matter.

I'll reuse the fixture's nestedSignedData helper at 1800 levels and write it to outer.der. Then I'll run the installed blobxml with `-i`, `-t DVCSRequest` and `-t1 ContentInfo`. The test should pin three things. Standard output must read exactly "decode of ContentInfo failed" followed by "ASN.1 ERROR: Status -23". Standard error must stay empty. The exit status must be 255. Checking the full output rather than a substring ties the report both to the outer step and to the new constraint status. If the status code or the output stream drifts later, this test fails.